The View menu's Demo Info command (dialog 171) does nothing today. It should open the Demo Info dialog, where the user can see and edit the demo's ten info fields and its lists. Without it, that information cannot be reached from the editor.

The view's command table, kViewCommands, maps command ids to handlers, and FindViewCommand looks them up. ID_VIEW_DEMO_INFO has no entry, so choosing the command is never dispatched. The dialog plumbing is going in elsewhere: Ui gains RunDemoInfoDlg, QtUi runs the dialog, and ScriptedUi answers it from a queue. What is missing is the link from the command to a handler. I will put that handler in its own header, as JumpToTimeIndex is kept apart from the view, and add one table entry. I won't write another inline lambda calling a method on CTreskView, because the logic works through the Ui and the document, not the view.

The awkward case is Cancel. The Add, Del and Edit buttons change the lists at once, so after Cancel the lists keep those edits and only the ten fields go back to what they were. The handler has to write back the tables even when the dialog is cancelled. Tests through ScriptedUi should cover three cases: OK applies the fields; Cancel after a button edit keeps the list change but restores the fields; and the transcript records "demo info".